The timer's global shortcuts for a minute more and less, Ctrl+Alt+Up and Ctrl+Alt+Down, clash with the desktops' own bindings. GNOME, Xfce and openbox switch workspaces with Ctrl+Alt and an arrow, so the timer's keys don't fire there. These two commands need a Ctrl+Alt pair that the common desktops leave free.

Right now keyName gives "Up" and "Down" for Command::More and Command::Less, and the letter for the other commands. The arrows were an obvious choice, but Ctrl+Alt with an arrow is the workspace switch on GNOME, Xfce and openbox. The grab fails or the desktop takes the key first. I'll move these two commands to Page Up and Page Down. They read naturally as more and less, and they stay on the Ctrl+Alt modifier like the other commands, so every shortcut still shares one pattern. I'll return the keysym names "Page_Up" and "Page_Down", since those are what GSettings expects.

The name now holds an underscore. The shortcut's display name has to drop it so users see Ctrl+Alt+PageUp. Other places need the same swap: the X11 keysyms become XK_Prior and XK_Next, the Windows virtual keys become VK_PRIOR and VK_NEXT, and the help text and the KDE message need updating. The hotkey test should check that the Page Up and Page Down pair registers on Windows.